The station's limits are hard-coded as bare numbers in many places: subscribers 20..43, city lines 1..8, and 1440 minutes per day. The call export, the alert rules, the command-line checks, the reports and the spreadsheet writer each repeat them. If one copy drifts, the code disagrees with itself, for example in range checks or in the size of the totals array. These limits should come from one shared definition so every consumer stays consistent.

In the export code, `ExportTotals::Add` bumps `perLine[row.cityLine <= 8 ? row.cityLine : 0]`. `ForEachExportRow` counts a row as out of range when the subscriber is outside 20..43, the city line is outside 1..8, or the duration is over 1440. `ExportHeading` emits `city_line_1` through `city_line_8`. The `perLine[9]` array in the header has to agree with all of these, and nothing ties them together. I'm switching these spots to the shared constants `kFirstSubscriber`, `kLastSubscriber`, `kMaxCityLines` and `kMinutesPerDay`, which come from `core/image/ImageLayout.h`. I'm not adding export-local copies, because the report builder already uses `kMinutesPerDay`. The array becomes `perLine[kMaxCityLines + 1]` so that index 0, "no city line", still fits.

The same literals live elsewhere, and they need to change together. Those are the alert parser's `subscribers` and `lines` ranges, the `--subscriber` option bounds in two commands, the name lookup in `RowWriter::Fields`, the directory parser, the XLSX time fraction and totals loop, and the report's line loops. The `subscriberChoice + 19` offset becomes `+ kFirstSubscriber - 1`. One user-visible message still spells out "20..43", and it probably needs a look. I should also check that the header's values really are 20, 43, 8 and 1440, so the behaviour stays identical. The tests should pin that down: the CSV heading still has eight city-line columns, a row with line 9 or subscriber 44 still counts as out of range, and per-line totals land in the same columns.